When SQLite rejects a statement for a constraint violation or a syntax error, clients get SQLite's own wording, with nothing that PostgreSQL would send alongside it. PostgreSQL clients and tools expect PostgreSQL's messages. For an integrity failure, that means the constraint and the offending key. For a syntax error, it means code 42601, PostgreSQL's message and a cursor position showing where the grammar stopped. These failures should be reported as PostgreSQL reports them. When they can't be worded that way, SQLite's message should be kept unchanged.

The translation hooks in this file can already intercept statements, translate them, handle startup settings and read COPY. Nothing in them rewords a failure once the database has refused a statement. The connection is gaining an `explainFailure` slot in `StatementHooks`. It only calls that slot for 23xxx, 42601 or 42501 states, and it passes the statement, SQLite's message without the shell framing, and a backend that reads inside the still-open transaction. I need to fill that slot here. I also have to add the extra empty initializer in the aggregate that builds the hooks, because the struct grows a member.

My hook tries `integrityError` first, but only when a backend is present, since naming the constraint and key takes catalog lookups. If that produces nothing, it falls back to a syntax check. I won't trust SQLite's message to locate the fault. Instead I check the lowercased message for SQLite's syntax-type phrases: "syntax error", "incomplete input", "unrecognized token", "unterminated" and "statement is incomplete". If one matches, I re-parse the original SQL with `pgparse::parse`. I only produce 42601 when PostgreSQL's grammar also rejects the text, and I then use its message and the new 1-based `cursor` as the position. If the PostgreSQL parser accepts the text, the failure isn't really a syntax matter for PostgreSQL, so SQLite's words should stand.

The hook must not throw. The connection wraps the call in a try/catch anyway, but returning nullopt is the normal path. Tests should check several things. A unique violation should carry the constraint and key detail. A malformed statement should give 42601 with the right cursor. A statement that PostgreSQL parses but SQLite refuses should keep SQLite's message. And a lookup made inside a failed transaction should still work.